When a search ends, the table output prints a line saying how many exact sets exist or which primes rule them out. Sometimes what rules them out is a factor too large to break into primes. The table then has nothing to say about it and falls back to the plain exact-sets count, so the user never learns why no exact set exists. The table should also explain this case, one line per such factor, giving its size in digits. It should keep the existing prime explanation and show both when both apply.

Today the table printer's `End` prints three things. It writes the done status with the found count and then the result of `ExactSetsLine`. If the target was out of reach, it adds the out-of-reach line. `ExactSetsLine` reads only `summary.exactBlockedBy` and `summary.exactCount`. When that list is empty it prints the `ExactSetsCount` text. Otherwise it joins the primes with commas and picks `NoExactSetPrime` or `NoExactSetPrimes` by how many there are. The blocking analysis that feeds it returns only primes. A target whose numerator or denominator keeps a cofactor that cannot be factored therefore gets no primes and lands on the count line. That line is misleading, because the real obstacle goes unnamed.

The search commands will fill the summary from a blocking result that carries both the primes and the unfactored remainders as decimal strings. So the summary gains `exactBlockedByUnfactored` next to `exactBlockedBy`. The count line is now right only when both lists are empty. Otherwise I build a block of lines. The prime explanation comes first when there are primes. Then comes one `NoExactSetLargeFactor` line per unfactored factor, joined by newlines. For the factor I print only its length in digits, as an int. Printing the whole number would be unreadable, and the digit count is what tells the user the number is too big to factor.

I want the prime wording to read the same here as in the other outputs, so I don't rebuild the comma list inline. I'll call `NoExactSetReason(primes, language)`. It probably has to stay in step with the report's wording, and that still needs a check. The edge cases are only factors (no prime line, no leading newline), only primes (exactly as before), and both. The `lines.empty()` check before each newline covers all three.

At the same time I'm dropping the old language plumbing. The printer held a `ReportLanguage` and converted it once in `End` to an `int english` flag, 0 or 1, which it passed to every text lookup. `TrainText` now takes a `Language` directly, so the printer stores `Language` and passes it through. The same goes for `ExactSetsLine` and `OutOfReachLine`, and for the `Text` and `ToolkitText` lookups, which I expect take `Language` now as well. `MakeTablePrinter`'s signature changes to match. The callers in the search, chart and listing setup already resolve `Language` from `UserLanguage()`.

The other printers probably have to move to `Language` too. They also have to handle the new summary field, or they will keep showing the count where the table now explains a large factor. The new toolkit text id needs Polish and English strings with one integer placeholder.

Tests should cover three cases. Empty primes and one unfactored string give exactly the large-factor line, with that string's length. One prime plus two unfactored strings give the prime line followed by two factor lines, separated by single newlines with none at the start. Both lists empty still give the count line. Each case should be checked in both languages, so the `Language` value is shown to reach every lookup, the out-of-reach line included.